Today the kavo-transfer command-line tool can only convert or burn files without any interface. When the player hands files off to a device, nothing visible happens. The user is never asked where that device's files should go, and never sees per-file progress or what actually arrived. The hand-off should open a transfer window from the same program. That window should ask once per device where the files go (or, for a disc, what it is for), remember the answer, and then show each file's progress and a summary. Users also need a way to set a device's destination folder from the command line ahead of time.

The tool's main starts with blocking the stop signals, then creates a QCoreApplication and parses options in a loop that consumes anything beginning with "--". It supports --device or --type, --to, --iso, --disc, --burn and --dry-run, and the remaining arguments become request.files. deviceType resolves a device ID through the store and returns only its type. None of this can show a window. The player's hand-off path probably only logs the URLs today. I want that path to launch this same program in a windowed mode, detached, so the wizard has its own handle on the device store and its own children. If the wizard or a converter dies, the player survives, and the transfer carries on after the player closes.

A QCoreApplication cannot host widgets, so the windowed mode has to branch off before that object exists. In main I scan argv for "--wizard" and stop at "--", because a file name after "--" could read "--wizard". If the flag is found, I run a separate runWizard that builds a QApplication. That branch skips the stop-signal block on purpose: it is a GUI process, and the signal watcher belongs to the headless converter. I could fold "--wizard" into the option loop, but by then the wrong application type already exists.

runWizard strips "--wizard" from the arguments and demands "--device ID" next. The ID is a number, which may be the burner's 1000, so I parse it with toUInt rather than going through deviceType. I drop an optional "--" after it and turn any "file:" URL into a local path, since the player hands over URLs. It then creates TransferWizardWindow and calls begin from a zero-delay timer so the window is visible before its first question. It exits Done only if the event loop returned 0 and the dialog was accepted; otherwise it exits Failed. An empty file list is allowed because the usage line shows the files as optional.

The second need is --remember DIR with --device ID. It is a normal option in the loop, and once files are collected it short-circuits before the "no files given" check. rememberDestination refuses a missing device, any leftover arguments, and a path that is not a directory. It then needs the device's name as well as its type, so deviceType gains an optional name out-parameter with a nullptr default; existing callers do not change. The folder is turned into a stored destination through DestinationDialog::destinationOf. The wizard and the CLI must agree on that, including recognising a USB stick wherever it is mounted. The result is saved with DestinationStore::save, and a failed write prints a message and exits Failed.

The usage text needs the two new forms, plus a note on KAVO_WIZARD_SNAPSHOTS, which runs the wizard unattended with default answers, snapshots and auto-close. The player tour sets that variable. The wizard, DestinationStore and the dialogs live elsewhere and need their own review. The hand-off code has to locate this program through KAVO_TRANSFER_TOOL, next to the executable, or on PATH.

Tests should drive TransferWizardWindow headlessly with a runner that answers DestinationDialog, BurnDialog and message boxes. They should check that the destination is asked once per device and remembered, that rows and the summary match what arrived, including a missing file, and that the burn path uses DVD defaults. For the CLI, they should check that --remember with a non-folder or stray arguments is a usage error, and that "--wizard" after "--" is treated as a file.